Checking a coding tag set against many files is slow, because every file is read and searched one after another on a single core. Large trees take much longer than they need to on a multi-core machine. Callers should be able to have files checked in parallel, by default on all cores, or by a thread count they choose. The outcome must not change: the same problems in the same order and the same counts, whatever the number of threads. An unreadable file should still count as one error while the rest of the files go on.

Today CheckCoding loads the tag set and records its problems. It then compiles the tags once through CompileTags into a single vector of TTagSearch. After that it walks the files in order. For each file it bumps files_checked, calls the reader, and turns read warnings into warnings. It then runs every search over the text with a shared TTextPositions, and counts the file as having problems if the problem list grew. Everything goes straight into result.problems, and a sort at the end puts the tag set first, then files by path, then line and column.

The cost is entirely in the per-file loop, and files are independent of one another. So I want to share files out to worker threads. The obstacle is the compiled searches. A TTagSearch holds a pattern engine that is driven through non-const calls, and an engine serves one thread. So the workers cannot share one vector of searches. Each worker compiles its own set. Compiling again per worker is cheap next to reading and searching files. A lock around shared engines would serialise exactly the part I want to spread out.

Compiling more than once raises a reporting problem. CompileTags pushes an error for each pattern that fails to compile, so a worker compile would report those errors again. I'll change its out-parameter to a pointer and skip reporting when it is null. The main compile keeps passing &result.problems, and it alone fixes tags_searched and tag_set_has_problems. Workers pass nullptr and only take the searches. I'll also pull the body of the file loop into a CheckFile helper that returns its own problem vector.

For determinism I won't let workers append to a shared list. I'll give each file a slot in a vector of vectors, indexed like files. An atomic counter hands out the next index, so a slow file does not hold up a fixed range. After the join, files_with_problems counts the non-empty slots. files_checked becomes files.size(). The slots are concatenated in file order before the existing sort, so the output is the same for any thread count.

Several edge cases need care. A jobs value of 0 means one thread per core. hardware_concurrency may itself return 0, so I clamp it to at least 1. The calling thread also does work, so I start only min(jobs, files.size()) minus one extra jthreads. That means no spare threads for a short list, and none at all for an empty list, where work() just compiles and finds nothing to do. The catch in the file check widens from Error to std::exception. An exception escaping a jthread would terminate the process, and any reader failure should be one error for that file, as before. The header comment has to drop "checked in the given order". It should say the reader must be callable from several threads at once, and the declaration gets the new jobs parameter with default 0. The callers and the reader implementations probably need a look for shared state that is not thread-safe.

Tests should run the same inputs with jobs at 1 and at several, and compare the whole problem list and every count. They should include more threads than files, and an empty file list. They should include a tag set with a pattern that does not compile, whose error must appear exactly once. They should have a reader that throws a std::exception that is not an Error, which should become a single error for that file while the others are still checked. They should also have two files with problems, to confirm files_with_problems.